When caching a backup's messages and address book, a file that fails to read for a reason other than permission, such as a disk read error, is not handled like a denied file. It should end the run with an error naming the file and its backup record once the other files are copied, and it must not be recorded as copied, so the next run tries it again.

The class comment on ITunesCacheSMSThread covers two failures that end the run only after the other files are copied: a stored copy that differs from what the phone wrote, and a file the user may not read. A disk read error is not mentioned. The worker code probably either treats it differently or does not clearly name it. The comment says manifest.db records which copies differ from what the phone wrote. It says nothing about unreadable files, so it is unclear whether the next run would skip them as already cached. I plan to widen the existing permission-denied handling so that any failure to read counts the same way. That is better than adding a separate abort path. The message database still ends the run at once. The error should name the record as well as the file. No cache entry should be written for an unreadable file, so a later run retries it.

The worker logic and probably the error text need to change. This comment only describes the new behaviour. A test should inject a read error on one non-database file and check three things: the other files are still copied, the error names that file and its record, and manifest.db holds no entry for it. A second run should then try that file again. Another test should check that a read error on the message database still ends the run immediately.